While any device is connected, the deferred-apply timer (timer 2) fires every 100 ms even when the window is hidden in the tray. This wakes the process ten times a second for no reason. When the window is hidden, timer 2 should look only once a second. It should return to 100 ms as soon as the window is shown again.

Today PaceApplyTimer picks kApplyPeriod whenever AnyDeviceConnected() is true and kIdleLookPeriod otherwise. Window visibility never enters into it. Yet edits come from the window. While it is hidden, the only thing that marks records is a linked profile's switch, and a second is soon enough for that. So I'll make the condition "connected and host_.IsShownNormally()". The early return on an unchanged period stays, so re-pacing costs nothing.

The catch is that the pace must be recomputed when the window comes back. Nothing currently re-paces timer 2 on show, and the repaint timer is already resumed at exactly those points: Activate, ToggleWindow and KeyboardAttached. I'll fold PaceApplyTimer into that helper and rename ResumeRepaint to ResumeShownPace so the name covers both timers. I'll also update the header comments. In the tests, the idle stage "device, hidden" should now expect 1000 ms for the update timer. Tests that count 100 ms apply ticks probably need to show the host first, otherwise they run at the idle pace.